The command-line tool can launch a new career, but writing a correct `launch --new-career` line is guesswork. Nothing tells you which flotillas, boat types, boat numbers or crew sets the new-career form would offer for a given month. I'd like an `offers --year Y --month M [--single-mission]` command that prints what the form offers for that date, with the flotilla ids. It should refuse a date no career can start in, or a missing option. Separately, `rollback` should say "Nothing to roll back" when no launch has left changes, instead of finishing silently.

Today `MakeLaunchRequest` reads `--year` and `--month` through a local lambda that throws "launch needs …" when the option is missing and "… needs a whole number" when it isn't an integer. It then checks the year against `kFirstYear`/`kLastYear` and the month against `MonthsOf(paths, year)`, and fails with "No career can start in M/Y." The new offers command needs exactly the same parsing and the same date check. Copying the lambda would let the two paths drift. So I'll lift it into a free `WholeNumber(options, option, command)` that takes the command name for its message. I'll lift the range check into `CheckStartDate(paths, year, month)`, keeping the message text identical so launch behaves as before.

The offers output should come from the same logic the window uses to fill the new-career form, not a parallel copy. The per-date rules live there: which flotillas start careers in a year and have a base that month, which boat types exist then, and which numbers are offered. I still need to look at how that code is reached from the CLI. The layout is one "flotilla <id>  <name>" line per flotilla, then indented "type X  numbers: …" lines, then a "crew sets: " line. The ids are printed so they can go straight into a launch line. With `--single-mission`, the list changes to what the single-mission form offers. Its types may show without numbers, which is probably why a bare "type XXI" line appears there.

For rollback, the tool must be able to tell "nothing recorded" apart from a real restore, and print "Nothing to roll back" only in the first case. That probably means the rollback routine has to report whether it restored anything. Both commands also get usage lines.

The tests should pin down several cases for March 1941. The 1st Flotilla has IIA with numbers 1 to 6. The 2nd starts VIIB at 27, 28. The 7th is present. The 9th (from November 1941) and type IXC (from May 1941) are absent. Crew sets and "Veteran crew" appear. Single mission lists the 33rd Flotilla and a bare XXI. Both 1/1939 and a missing `--month` exit with code 1. For rollback, a clean world exits 0 with the message, and after a `--nolaunch` launch the message is absent.